The desk has no spot or shortcut for the contracts form, although every other category form opens from its own spot and a key. A user wants to reach the contracts form from the desk by clicking its spot and by pressing Ctrl+Shift+K, like the other forms.

Today the desk routes each command to its service: clicking a spot or pressing that spot's key. The test checks this by recording calls, for example "form N" when a category form opens. The contracts command now has its own desk command and hot-spot row with the Ctrl+Shift+K shortcut, so the desk test has to show that this command also reaches the form service. It should see "form 20" once for the click and once for the key chord. I keep the check inside the existing CommandsReachTheirServices test, right after the emergency folder checks, so it is written the same way as the other commands.

After the new checks, the test runs into the focus and highlight expectations that follow. Those expect the keyboard focus to sit on the quill, highlighted, after Ctrl+P. Opening the contracts form by its key probably moves the focus, so I clear the calls and press Ctrl+P again before those expectations. The click should use the spot's centre, as the other clicks in the test do.